A LAS header can claim up to 2^32 − 1 VLRs or EVLRs. A sparse file filled with zero-length record headers costs almost nothing to make, and it passes the existing checks. Reading such a file walks every one of those headers and takes far too long. Reads should stop after a bounded number of records and report that the rest went unchecked. A repair should refuse such files rather than act on a layout it only partly knows.

Today `walk` loops over `count` headers while `position <= limit`, reading `header_bytes` each time. It stops only at the first header that does not fit in the file, or when a record runs past `limit`. The count test before the loop lets through a count whose headers all fit. Headers of zeros carry zero-length data, so each step advances by the header size alone. A file of a few hundred GB, sparse on disk, therefore yields billions of reads. Tightening the up-front test can't fix this, because such a file really does hold that many headers. I will cap the loop at `TOLVREN_MAX_WALKED_RECORDS` (65536) and report a distinct `TOLVREN_WALK_TOO_MANY`, leaving `end` where the walk stopped. This is a new outcome rather than PAST_END, because nothing is known about the rest. The check belongs at the top of the loop body, so exactly the limit is walked and the limit-th index breaks.

Other code must follow. The public header gets the new constant and a `records_not_walked` warning finding. The finding-name table must grow. `layout_doubt` must refuse a repair with its own message, checked before the generic VLR/EVLR message. A test should build sparse files for both VLRs and EVLRs, with an EVLR count of 0xFFFFFFFF and a VLR count of as many 54-byte headers as fit in a file of 0xFFFFFFFF bytes. It should pin the problem code and the end at the start offset plus 65536 record sizes. It should also check the warning, confirm the `bad_layout` refusal leaves the bytes untouched, and run under an alarm.